Two problems with recent games on the desktop. First, some desktops add their own access keys to menu captions by inserting another "&". When that happens, a recent-game entry may no longer load the game it names, especially a path with an ampersand such as "Tom & Jerry". Choosing an entry must always load its stored path, whatever its caption now says. Second, the Load Game dialog does not start in the folder of the most recent game, so users have to browse back there every time. It should start in that folder if the folder still exists, and otherwise use the default.

Each recent-game action is built with a caption that escapes ampersands. The existing test confirms that "&" shows as itself and that the item loads its path. What I doubt is how the trigger handler finds the path. If it comes from the caption by undoing the escaping, or by matching the caption against the stored list, then any desktop that rewrites the text breaks it. The stored recent list, or data kept on the action itself, should be the only source. The caption is just for display. To test this, I'll set up an entry for a real cartridge copied into a "Tom & Jerry" folder, prefix its text with another "&", trigger it, and check that the window title becomes "Morvell 3.2.1 - demo" while the game runs. A GameDriver callback that captures the title and returns false should stop the run right away.

For the load dialog, the newest game is the last filled entry of the recent settings. addRecentGame puts the newer path after the older one, and the newer one appears at recentGame[1]. So loadGameCommand should pass that game's folder as the dialog's starting text. An empty recent list gives an empty default. If the newest game's folder is gone, I won't fall back to an older entry's folder. The default stays empty so the dialog isn't pointed at a stale or surprising place.

The folder test will write the recent settings directly for each case, clearing the slots that aren't used. It then runs loadGameCommand with no scripted answer, so the dialog is cancelled. It checks that exactly one question was asked and what that question's default text was. The folders used include spaces, to make sure paths are passed through without being mangled.